The settings dialog test fills the form by hand and disables the main and list windows itself. So it never checks that opening settings, from the settings image or Ctrl+S, both fills the form and leaves the two windows disabled while it shows. That real path needs to be covered.

Right now the test sets `m` and `list` disabled with its own calls, then calls `load_PlaySet_Form()` and compares the checkboxes to the stored settings. That only shows the loader fills the boxes. The holding of the two windows is faked by the test, so a regression where the opener forgets to disable them would pass unnoticed.

I'll drop the manual `setEnabled(false)` calls and go through the same entry point the settings image and Ctrl+S use, `open_PlaySet_Form()`, which probably fills, shows and holds in one step. Then I'll assert that `m` and `list` are disabled, keeping the existing checkbox comparisons. I'm not calling `load_PlaySet_Form()` separately, because the point is to exercise the path a user takes.

The window-close test follows the same idea: it opens the list-control dialog through `Search_Click()` rather than forcing state. It also calls `engineLinks::install()` in `initTestCase()`, so I should check whether this test's setup needs the same before opening works.